The `crea` command accepts stakes in `--importi` that the editor window would never let through. Examples are an amount that is not among the accepted ones (ambo=0,07), a total under the minimum, a value longer than a stake box holds, or a class that k numbers cannot play. The system file is still written. It then cannot be checked or printed, and an over-long stake will not reopen in the window. `crea` should refuse such stakes with the same invalid-stakes message the window gives, and exit as a refusal without writing anything.

Today `LeggiImporti` splits each `--importi` entry at '=', finds the class and parses the number. It stores only the resulting double in `campi.importi`. Nothing later in `ComandoCrea` looks at those values against the general settings. So any non-negative number for any known class reaches `NuovoSistema` and the file. The window is stricter in several ways. Its boxes hold seven characters. Only the classes enabled for the chosen k are editable. The whole set must pass `ValidaImporti` against the positions and the general settings. The command-line path skips all of that, and that is the whole gap.

I don't want to restate those rules over doubles. I'll reuse `ValidaImporti` itself, and it works on `CaselleImporti`, the box texts. So `LeggiImporti` also has to keep the text each stake was typed as: the part after '=' goes into a new `testiImporti` array in `CampiCrea`. The text also matters for the length check, because the limit is on characters in the box, not on magnitude. Formatting the double back to text would give a different string from what the user wrote, so I keep the original.

The check builds a `CaselleImporti` with `abilitate` from `CaselleAbilitate(numeriPerGiocata)`. It goes through the slots from `Estratto` to `Ambetto` and skips empty texts. A text is refused outright if it is longer than the box or its class is not enabled. Otherwise it is copied into the box. Then the result of `ValidaImporti` decides. Note that `testiImporti` is indexed by class minus one, as the existing `importi` array already is, while the box arrays are indexed by the slot itself. With no stakes at all, the check passes, so a plain `crea` without `--importi` behaves as before. An entry like "ambo=" leaves an empty text and is skipped like an absent one. The general settings live in the application state, so the check runs right after `AmbienteCli` is built and before `NuovoSistema`. On failure it shows `MessaggioImportiNonValidi` with a warning icon and returns `UscitaRifiuto`.

The window hard-codes 7 in `setMaxLength` for its stake boxes. To keep the two limits from drifting apart, I'll move that value into a shared constant, `LunghezzaCasellaImporto`, next to `LeggiImporto`. The window's boxes and this check will both use it. One existing test used `crea` with ambo=0,07 to produce a file with an odd stake for `sviluppa`. That route is now closed. The test should create the file with a valid stake and then rewrite the amount through `LeggiSistema` and `ScriviSistema`, since such a stake can only come from a file written elsewhere.

The tests should pin down each kind of refusal, and each should exit with 1 and the message "Alcuni importi non sono validi.". The cases are: an amount that is not accepted (0,07), a total below the minimum (0,5), a text longer than the box (10000000), and a class k=2 cannot play (terno alongside ambo). The existing valid case, ambo=1 with k=2, must still succeed.